Several startup and sizing paths of the renderer cannot be tested today. The test device only scripts the device-loss calls (TestCooperativeLevel, Reset, Present). It cannot pretend a display larger than its small real back buffer, so viewport and display-mode logic always sees the test machine's values. Nothing at all stands in for the adapter object, so tests cannot control which display modes are listed, which depth formats are accepted, or whether device creation fails and with which flags it was retried. I want tests to be able to script these conditions, so that mode selection, depth-format fallback and device-creation retries are covered reliably on any machine.

Today the scripted device forwards everything to a real device except the three device-loss calls. Each of those answers from its own queue (the reset and present queues, and the TestCooperativeLevel queue with testCooperativeLevelDefault behind it), and TestCooperativeLevel and Reset count their calls. GetDisplayMode, SetViewport and GetViewport go straight to the real device. So any renderer code that sizes its viewport from the display mode sees the real desktop mode and the real small back buffer. A test cannot say "the display is this size" and then check what the renderer did with it.

For the device, I want one switch, pretendDisplay, plus a display record. While the switch is on, GetDisplayMode returns that record, and the viewport is stored in a member and not passed on. It has to be stored because a viewport sized for the pretended display would probably not fit the real, smaller back buffer, and the real SetViewport would reject it or clip it. Keeping the value locally lets a test read back exactly what the renderer set. When the switch is off, both calls still forward as before, so existing tests are unaffected.

The adapter side needs a new double in the same header, built the same way: it wraps a real IDirect3D9, forwards by default and overrides only what tests need to script. For modes, an empty list means "use the real ones". A non-empty list describes only D3DFMT_X8R8G8B8. Other formats report a count of zero, and an out-of-range index or another format gets D3DERR_INVALIDCALL, as a real adapter would for a bad index. For depth formats, CheckDeviceFormat refuses a format in refusedDepthFormats only when the usage includes D3DUSAGE_DEPTHSTENCIL, so texture format checks still reach the real adapter. CreateDevice never makes a device. It records the behaviour flags, sets the out pointer to null, and returns createDeviceResult, which defaults to D3DERR_NOTAVAILABLE. That covers the case I care about: the sequence of flags the renderer tries, probably hardware vertex processing falling back to something weaker, before it gives up.

Both doubles keep a plain reference count starting at 1, and Release never deletes, because tests own them, likely on the stack. The forwarding methods must cover every pure virtual in the project's IDirect3D9 declaration in platform/D3D9.h. That still needs a check against the header, or the class will not compile. The includes for set and vector have to be added.

The test callback needs matching changes. It should let a test choose the full-screen width and height it hands back instead of always zero. It should also keep a copy of the init params as the renderer passed them in, before the overrides, so a test can check what the renderer filled in by itself, for example from the display modes.

Tests should pin down several things. With a scripted mode list and full-screen size, check which mode the renderer settles on. With the preferred depth format refused, check that it moves to another. With device creation failing, check the recorded flags in order and that startup reports the failure rather than using a null device. With pretendDisplay on, check that the viewport matches the pretended display, not the real back buffer. Each test should also confirm that forwarding still works when nothing is scripted.